Two benchmarks, the filtered search and the sound-data-of-catalog one, each open the filled sounds database and take its snapshot with the same two copied lines. Only one of the copies says that this is how the app reads the sounds at its start. The read should live in one place, so both benchmarks measure against the same start-up read.

Right now BM_FilteredSearch and BM_SoundDataOfCatalog each call SoundsDatabase::open on files().database. If the open succeeded they call snapshot() on it, and if not they pass the failure on. Then both check read.ok() and skip with the failure's reason. The comment "as the app reads it at its start" sits only in the first of them. In the other file the repeated column list and row decoding are being gathered into one place, and the bench can get the same treatment. I'll move the open-and-snapshot into one free function that returns a Result of SoundsSnapshot and carries that comment.

The failure path has to stay the same: a failed open still comes back as a failure, and the skip message still reads from it. The open database is a temporary inside the function, so the snapshot must not depend on it staying open. That is probably true already, because although the current code keeps `opened` alive for the whole benchmark function, it never uses it after the setup, but I should check it. Both reads can become const, since they are only inspected. To test, both benchmarks should still run on a filled database and still skip with the open's reason when the file is missing.